On the exam-arrangement form, clicking the data-workbook link (LtbBiaoClick) and the exam-number button (CmdDoKaoHaoClick) does nothing today. Only table generation and help respond. Users need both controls to work, so they can open the data workbook and assign exam numbers from the form.

The form's event dispatch table, kEvents, maps event names to handler functions. Right now it has only two rows: CmdDoYongBiaoClick goes to generate::GenerateTables and MyHelp goes to the local help handler. The comment above the table lists more events the form raises, among them CmdDoKaoHaoClick, so those clicks probably find no row and are ignored. LtbBiaoClick is not in that comment list, so I still need to confirm it really fires from this form. The handlers themselves are data::OpenDataWorkbook and arrange::AssignExamNumbers.

The fix is to add two rows and include their headers, arrange/assign_exam_numbers.h and data/data_workbook.h. I'm keeping the table-driven pattern and not special-casing these events in code. I still need to check that both functions take the same signature as the other rows (Component&, host::Application&, host::Form&); otherwise the table won't compile. A test should fire each event name and check that the matching handler runs. It should also check that unknown events, such as CmdDelMBClick, stay unhandled.